Three shortcut-mask tests repeat the same loop almost word for word. The journal and document-limit closing-token test, the session-bytes closing-token test and the whitespace-journal test each build a plan under some limits, commit a document one byte at a time and check every position against the exact walk. The only difference is what each does when no plan can be built. Because of the copies, a fix to the loop or its stopping rule has to be made three times and can drift between them. The loop should live in one place, and each test should keep its current behaviour.

Each of the three tests does the same steps today. It calls default_plan with the schema and a StructuredLimits. It opens a session with mask_test::session_of. Then, for every byte of the document, it hands that single byte to commit_token_bytes. If the result holds no value or holds false, the loop breaks, because a journal or session too small for the byte ends the walk there. Otherwise it calls check_position against the small vocabulary, labelled with the prefix committed so far. The copies differ only in the label text and in what happens when the plan is null. The first test asserts the plan is not null. The other two skip that limit with continue.

I want one file-local helper, check_byte_walk, that takes the bound vocabulary, the schema, the document, the limits, the road counts and the label prefix. The awkward part is the null-plan difference. I could pass in a flag that says whether a missing plan is fatal, or put ASSERT inside the helper. Neither appeals to me. ASSERT_* in a function that returns bool doesn't compile cleanly, since gtest's fatal assertions need a void return. A flag also pushes a test-level decision down into shared code. So the helper returns false when default_plan gives null and true once the walk has run. Each caller keeps its own policy. The first test wraps the call in ASSERT_TRUE and streams the schema, as it does now. The other two discard the result with a (void) cast, which for them amounts to the old continue, because nothing followed the loop in their bodies.

Edge cases to keep: the break on a refused or failed commit has to stay a plain break out of the byte loop, not a failure. Under tight limits a refusal is expected, and it decides how far the check reaches. The label still gets document.substr(0, at + 1) appended, so failure messages name the same prefix as before. In the first test, the change that grows document_bytes by the document size when it is 3 or less happens before the call, so the helper sees the same limits. The roads tally is passed by reference so print_roads still reports the totals across all walks.

The helper must be defined before the first test that uses it, which is where I'll place it. Its comment should state both the stopping rule and the false-on-no-plan return, since callers depend on the latter. The old inline comments about a journal or session too short for a byte fold into that one comment.

The production side has the same kind of repetition in parallel: an exact trie walk followed by the space-token marking. It is being factored in the same way, into walk_rest_and_spaces. The error paths there should stay unchanged, each failure returned as an unexpected value. That refactor is separate from the tests, but these tests exercise those mask paths, so they are a useful check that it changes nothing.

No new test is needed. The point is that the three existing tests keep the same coverage and the same pass or fail behaviour. The first still fails outright on a missing plan, the other two still skip it, and every accepted byte still gets a position check.